Stopping the cursor monitor can hang. If the accessibility queue is busy or a query on it never returns, the monitor's worker thread stays blocked inside the cursor query, and a stop request cannot end it. Anything that waits for the monitor to finish waits too. A second problem is that an exception thrown by the host's JavaScript callback is silently dropped. It should reach the host as an uncaught exception, as it would from any other event-loop callback. Stopping must stay prompt whatever state the accessibility service is in.

Today `MonitorLoop` checks `shouldStop` between polls, and `requestStop` wakes the sleep through `threadCondition`. The call to `QueryCursorAtMouse()` itself cannot be interrupted. It goes through `runOnQueue`, which blocks until the work has run. A hung accessibility call therefore keeps the worker thread alive, and stopping stalls. The polling flag cannot reach into that wait.

I'll give `MonitorRun` a `std::stop_source` and request a stop on it inside `requestStop`, next to setting `shouldStop` and under the same lock, so the two signals always agree. Its token goes to `QueryCursorAtMouse`, which hands it to `runOnQueue`. When the stop fires, the query returns "arrow" with no location, and the existing loop check then breaks out. The obvious alternative is to poll `shouldStop` with a timeout inside the queue wait, but that adds latency. Threading a `std::atomic<bool>*` through the platform interface would also work but is clumsier. A stop token is the standard cancellation type and can wake a `condition_variable_any` directly.

The edge case that matters is work that has already started when the caller gives up. The query lambda then keeps running on the queue after the caller's stack frame is gone. So it must own what it writes: the answer lives in a shared pointer captured by value, along with the service. The queue also needs to drop tasks that were abandoned before they started. Its shutdown should stop waiting on a hung thread after some patience. That queue work is in the platform backend, and the other backends' `runOnQueue` overrides probably need the new signature too and still need a look.

Separately, `CallJs` ignores a `napi_pending_exception` result from `napi_call_function`, so a throwing callback is lost. When that result comes back, I'll clear the pending exception and pass it to `napi_fatal_exception` so it surfaces as an uncaught exception.

Tests should cover three things. A stop issued while a queued query is blocked must return promptly with "arrow". Work abandoned before it starts must never run. A callback that throws must raise `uncaughtException` in the host.